The camera-loss test that covers a peer toggling Measure does not really go through the peer's scripts. It flips the Measure control directly and guesses at what a script line would do. What is wanted is coverage of real peer scripts, loaded and run over the remote interface while the camera is away and then given up. A switch off taken before the give-up must hold at the return, even when a later script is refused. A switch off that runs into the give-up must be refused with the camera named as the reason, and Measure must come back on. This matters because the peer relies on what it was told was taken.

The test as it stands unplugs the camera from 25 s to 40 s. It waits until the camera is given up, before the window's timers find the give-up, and calls `c.measure.setChecked(false)` directly. Once Measure is disabled it tries `setChecked(true)` only if the control is still enabled. Then it expects Measure to come back on by itself at the return. That only mimics a script. It never goes through the script engine, never shows what the peer reads back, and its timing depends on catching the gap between the give-up and the window's timers noticing it. The claim it makes, that Measure comes back on after being switched off, also does not fit the behaviour now wanted: the last word the peer was told was taken should hold.

To use real scripts, the fixture needs a `ProgramScripts` built the way the window builds one for a peer. It takes the run, the remote handler, the AOI editor, the absorbance measurement and a dialogs object. I use a `test::FakeDialogs` for the dialogs. I build it after `makeProgram` and before `programInit` and `formShow`, and reset it in `TearDown` before the base fixture tears down, so it never outlives the program. Loading a script means writing a `.prg` with the "-- Program Start -- |" header into `dataPath()` and sending `_loadScript_<name>`.

Running a script is `_runScript`, followed by polling `_scriptError` every 100 ms of bench time, as the peer does, until the answer is no longer "busy". I strip a trailing '\x13' terminator if one is there. Polling on bench time rather than on every timer tick keeps the remote traffic close to what a real peer sends.

Rather than three near-copies, I turn this into a parameterised suite over a small case struct: name, early script and how it ends, optional late script and how it ends, and whether Measure ends up checked. I give it a `PrintTo` so failures name the case. The unplug runs from 20 s to 46 s. I send "HiVode" first, and the early script runs at 20.3 s, while the camera is lost but Measure is still enabled. In the first case, a plain "Measure|Off" ends with "none" and Measure stays off. In the second, that same switch off is followed at 36 s, after the give-up, by a "Measure|On" script. That script must be refused with "Camera connection lost: the script does not run", and Measure still stays off. In the third, a script that waits long enough to reach the give-up before "Measure|Off" must report "line 3 (Measure|Off): Camera connection lost", and Measure, on as the loss found it, comes back on.

At the return, I wait until the camera is back and Measure is enabled, then check `checked()` at 51 s. Where Measure should be off, "a0000" must be refused with "Measure is off: no record was made". That proves the state is real and not only a checkbox. Where it is on, the existing leaf check confirms that measuring works.

The refusal texts and the line-numbered error must come from the script runner and the give-up path. Whether they already read exactly like this still needs a look in the program code; the test pins those strings down. Matching on substrings keeps it tolerant of prefixes. The test also needs `<ostream>` for `PrintTo`.